videoRendererSetSrcObject should find its renderer when textureId arrives as an integer of either width, 32-bit or 64-bit. A textureId sent as a string, a double or a boolean must not reach a renderer and should get the same "render is nil" error.

Right now the test only shows that a textureId of "1" fails with "videoRendererSetSrcObject: render is nil". I am not sure what the handler does with a double or a boolean holding the same number. It probably coerces numbers loosely, so a double equal to a live id, or true read as 1, could match a renderer. The argument reading in the database and now-playing plugins is moving to a rule of integers of either width and nothing else. The texture lookup should follow that rule too, and not keep its own coercion.

I will extend the test to send each wrong form in turn: the string "1", the live id as a double, and true. Each must give the nil-render error. The test then needs a positive case: the same id wrapped explicitly as int64_t must still bind the stream, so a 64-bit integer is not rejected along with the other types. The handler's read of textureId needs a look to make it match.